An existing database can only be given a whole schema section at creation time. When a newer program needs extra tables in a database that already exists, it cannot create just those tables. It should be able to pull one named, delimited portion of a section's script and run it alone.

Today the file offers SchemaScript, which returns a section's whole script, and CreateSchema, which runs all of it. That is fine for a new database but useless for adding tables to an existing one, because running the full script again would collide with tables that are already there. My plan is to mark the additions inside the section script with "-- @part <name>" and "-- @end part <name>" comment lines, then return only the text between them. The markers are plain SQL comments, so the full script still runs unchanged through CreateSchema. This also means I don't need to keep a second script that could drift from the first.

The lookup matches each marker together with its newline. It searches for the end marker only after the begin marker, and the returned text excludes both marker lines. I throw DbError, naming the section and the part, in three cases: the part name is empty, the begin marker is missing, or the end marker is missing. Scripts with CRLF line endings won't match the markers, so that is worth a check. The header needs a declaration for the new function, and callers that upgrade existing databases still need wiring up. Tests should cover four things: the extracted text is exact, a missing part throws, an empty name throws, and a begin marker without its end throws.